Three situations give the user wrong or misleading messages. When a database fails to open, the home screen shows the requested file's name as if it were the collection in use. When a record editor saves with no collection open, there is no proper message. When an export is written but the desktop has no viewer for it, the user gets "Cannot open URL". Each should read as plain, accurate text, and a good export should be reported as information rather than as a failure.

Today the home screen's LoadDatabaseInfo falls back to FHost->RequestedDatabaseName() when nothing is connected. The label then shows a bare file name, which reads as the open collection even though opening it failed. I want a dedicated label text built from the requested name. It says "No database is open." and adds that the named file could not be opened. A blank or whitespace-only name gives just the plain sentence. The home screen's own check for an empty name still leaves its label blank. An export that writes its file fine and then finds no program to show it should not reuse OpenLinkOrTell. That call reports a refused URL, which is wrong for a local file that exists. So I declare WrittenFileNotOpened, an informational sentence that quotes the file name and explains that no program was found. A helper beside OpenLinkOrTell can raise it. I also declare RecordNotSavedNoDatabase for the editors' save path.

These are only declarations in this header. The implementations and call sites change elsewhere. Which editors and exports use the new texts still needs a look. A test should export a PDF with no viewer available. It should assert that the file is non-empty and that exactly one message is shown. That message should be of information type, contain the target path and "No program to show it was found", and not mention "URL".